Every table cell passes through the conversion that turns a double into its 15 significant digits. Today that step asks the standard library for exactly 15 rounded digits, which is probably more costly than it needs to be on such a busy path. I want the conversion cheaper, with output that stays identical: the digits of x rounded to nearest, for every magnitude and for values whose 16th digit is a 5. A test should pin this down over the whole double range, and the rounding helpers should agree with the text they produce.

At present `decimalDigits(x, precision)` calls `to_chars` in scientific form with `precision - 1` digits after the point on |x| and parses the result into digits and an exponent. `fifteenDigitText` always asks it for 15. Rounding to a fixed count works from x's exact binary value. That makes it correct, but probably slower than the shortest round-trip form, which I expect to be the cheaper request.

My plan is to take the shortest digits first and round those to 15 myself. A normal double lies within half a unit in the last place of its shortest digits, and 15-digit numbers are much further apart than that. So if the shortest form has at most 15 digits, those are the answer. If it has more, the 16th digit decides: below 5 means round down. A 5 with further digits after it means round up, because trailing zeros are already dropped. The one case the shortest digits cannot settle is exactly 16 digits ending in 5, since x's exact value may lie on either side of that tie. There, and for anything below `numeric_limits<double>::min()` (subnormals, zero, and NaN through the negated comparison), I fall back to the fixed-precision call. I'll rename the helper `scientificDigits` and let a precision of 0 mean shortest, then put the new logic in `fifteenDigits`.

Edge cases need care. Rounding up has to carry through a run of 9s, and when every digit is 9 it becomes a single 1 with the exponent raised. 999999999999999.5 and 9.999999999999995 instead have exactly 16 shortest digits ending in 5, so they take the fixed-precision fallback. Trailing zeros have to be dropped after rounding. The largest double, the smallest normal and 0.1 + 0.2 belong in the fixed inputs.

The test rounds with `to_chars` at precision 14 as the reference, reads that back, and requires `generalNumberText` and `decimalText` to read back to the same double. Inputs are 20000 random bit patterns, which reach every exponent and are mostly 17-digit values. To those I add 16-digit decimals ending in 5 at exponents from −300 to 299, together with their `nextafter` neighbours toward 0 and toward 1e300. Values that don't satisfy `fitsGeneralNumberText` are skipped. For |x| below 1e20 I also check that `roundDigits` at 0, 2 and 3 digits equals what `formatDigits` prints when read back. The includes for `bit`, `charconv`, `random` and the rest need adding.